The till's colours are scattered through the screens. The sale line list builds a long style sheet of hex literals every time its scale changes. It also restyles the message label and the pending-quantity label with inline sheets, and the cash and touch screens do the same in their own ways. Changing a shade means hunting through files, and the screens have already drifted apart. I want the line list to take its whole look from the shared theme: the same colours, the red blinking pending figure, message colours from settings that stay readable, and touch-sized scroll bars and check boxes that still follow the screen's scale.

Right now `LineList::applyScale` calls `setStyleSheet` on the column with a sheet it builds on the spot. That sheet holds the panel background, the barcode edit, the buttons, the table and header, the scroll bar, the footer, the caption and total labels, the printer panel and the check-box indicators. Most values are hex literals, with a few `ui::theme` colours fed in through `arg`. Only two values depend on the scale factor: the scroll bar width (`px(12)`) and the indicator size (`px(26)`). `showMessage` gives `plabel` its own inline sheet, built from the stored colour and `readableOn`. `showPending` gives `lqty` a hard-coded `#d00000` sheet and never clears it. The vertical labels get a literal yellow, and `tColor` unpacks the settings' 0x00BBGGRR itself. The cash screen and the touch screen each repeat these patterns, so the palette lives in at least four places.

The cause is that the theme only offers a palette and a thin app-wide sheet. Any screen that wants a dark panel has to write its own sheet. I plan to move the rules into the theme under named looks. The column only declares itself with `setLook(this, "lineList")`, and the screen keeps nothing but behaviour. One property is worth keeping: the column's rules must not leak into dialogs the screen opens. Those are top-level windows and not children of the frame, so scoping the rules by the look on this widget should keep that. I still need to check it against how the theme composes its sheet.

Three things cannot live in a static sheet. The first is the scaled sizes, which go to a `setTouchSizes(this, k)` helper called from `applyScale`. The second is the message colour, which comes from settings and can be any value. That goes to `setDataColours(plabel, back)`, which keeps the readable-ink choice inside the theme. The third is the pending state. I considered keeping an inline red sheet, as the cash screen's old `textColour` did. A property that the look tests, such as `setState(lqty, "pending", true/false)`, is better: the red then lives in the theme, and the false branch actually clears it. The theme's `restyle` re-polishes only widgets that are already polished. In `showPending` I set the state before `show()`, so a label that has never been polished picks the rule up when it is first shown.

There are a few edge cases. `setDataColours` builds a selector for the widget's own class only. For a plain label that changes nothing, but it matters wherever the helper lands on a list, whose scroll bars must keep the theme's look. The theme has to guard the font rule too: the old comment notes that figures get their fonts from `FigureLabel` and not from the sheet, so the look must not set font sizes on them. `tColor` becomes a call to `ui::theme::stored`, which must keep red in the low byte exactly as the old unpacking did.

The other screens move in step. The cash screen drops `panelStyle` and `textColour` for `setLook(panel, "cashScreen")` and `setInk`. The touch screen drops its three literal sheets and styles its legends with `setDataColours`. The palette itself switches to named constants. `kMarker` replaces the yellow on the vertical labels.

A test should check the following. `stored` maps 0x0000FF to pure red and 0xFF0000 to pure blue. After `showPending` with a non-zero amount the label carries the pending state, and after a zero amount that state is cleared. `showMessage` with a dark stored colour yields light ink. The scroll bar width tracks `applyScale` at two different factors. A dialog opened from the column does not pick up the column's dark panel rules.